The Qt toolkit tests set up the same thing more than once. Two progress-dialog tests each open a dialog only to check one thing apiece: that it is wide enough for its whole title, and that Cancel is taken while the program is busy. The canvas test, besides checking the painting, also drives the pointer, the wheel and the timers, and waits real time for the timers to stop. Those behaviours belong to the shared toolkit contract checks rather than to the Qt-specific suite. I want fewer, focused tests that check the same things without the duplication or the idle waiting.

Right now there are two progress-dialog tests. TheProgressDialogIsWideEnoughForItsWholeTitle calls showProgress with a long title without setting the toolkit busy, takes the active modal widget, checks its window title and that its width is more than twice the title's horizontal advance, then calls closeProgress. TheProgressDialogsCancelIsPressedWhileBusy calls setBusy(true), asserts that showProgress returns true, casts the modal widget to QProgressDialog, finds its QPushButton and checks that it reads "Cancel". It then goes on to press the button and check what happens after. Both tests open the same kind of dialog. The only differences are the title and whether the toolkit is busy.

I'll fold them into one test, TheProgressDialogShowsItsTitleAndItsCancelIsPressedWhileBusy. It sets busy, asserts that showProgress returns true with the long title, casts to QProgressDialog, checks the title and the width, and then runs the existing Cancel sequence unchanged. The explicit closeProgress from the title test goes away, because the Cancel part already takes the dialog through pressing and closing. One thing to watch is that the width check now runs while the toolkit is busy. That is the state a real build shows the dialog in anyway. If busy mode changed the dialog's geometry, the merged test would fail, which is better than a title test that only ever checks the idle case. The comment above the test will describe both parts: the dialog is wide enough for its title, and Cancel is the one input a busy program accepts.

The canvas test, CanvasPaintsThePictureAndReportsPointerWheelAndTimers, does three jobs. It paints a 2 x 1 RGBA image over the checkerboard and checks the pixels and the outline's edge. Then it shows the main window, moves the mouse to (42, 17), sends a wheel event with an angle delta of 240, and expects PointerMoved and Wheel events with a delta of 2. Finally it starts the PreviewPlay timer at 5, waits for two Timer events, stops it, and sleeps for 30 milliseconds to check that nothing more arrives. The last two jobs are generic event-delivery behaviour rather than anything about the Qt-specific painting.

I'll cut the test down to the painting, rename it CanvasPaintsThePictureOverACheckerboardWithItsOutlines, and leave a comment saying that the canvas's events and the timers' events are for the toolkit contract to check. Before relying on that, I still need to confirm that the contract checks cover pointer moves, the wheel's step count from a 240 delta, and a stopped timer staying silent. If any of these is missing there, it has to be added there rather than kept here. Keeping the events here would mean the Qt suite and the contract check the same thing twice, while the fixed 30-millisecond wait keeps slowing down every run. The trailing drain() after the pixel checks also goes, since nothing reads the events after it any more.

This fits how related tests elsewhere are being merged around shared setup: the script editor's construction and layout tests, and the CLI's "Multi Loops" runs. Nothing in the code under test changes. Only the test layout does.

The tests should still pin down everything they did before. The long title shows in full and the dialog is more than twice its advance wide. showProgress succeeds while busy. The Cancel button exists, reads "Cancel", and behaves as before when pressed. The transparent pixel shows the checkerboard's two squares, and the outline's edge is visible. Nothing that was asserted should be lost, only the setup repeated for it.